Several C++ sources in the database layer, including the Oracle-SQL rewriter, the SQLite connection code, the schema script loader and the rewriter tests, do not match the formatting the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work. Please bring these files in line with the formatter's output so it leaves them untouched. Behaviour, generated SQL and test expectations must not change.

The rewriter file has drifted from what the formatter emits, in two ways. Some lines are too long. The return expression in `isPunct`, the `tokNode` call that builds the SYSDATE replacement, and the `t.text.compare(QLatin1String("IDENTIFIED"), ...)` condition in `redact` all overrun the limit or break at a point the formatter would not choose. Other lines are wrapped although they fit. One is the `while` loop in the dotted-name scan that tests `isPunct(v[s[en + 1]], ".")` and `isName(v[s[en + 2]])`. The `raw(pg ? ... : ...)` push for the concat operator does not fit on one line, but it is wrapped at a point the formatter would not choose. The ternary that picks `$` or `?` as the parameter mark in the SET ROLE path is likewise wrapped at a point the formatter would not choose. Probably these were edited by hand after the last formatter run, or wrapped against an older limit.

I want to run the project's formatter over these files rather than reflow lines by hand. Hand edits would drift again, and the aim is that the formatter becomes a no-op. So I accept its choices even where they look odd. For example, it breaks the SET ROLE string concatenation after `u'('` instead of at a more natural token, and it moves the `raw(...)` argument of `kids.push_back` onto its own line. Tweaking those by hand would just reintroduce a diff on the next run.

Every edit is whitespace and line breaks only. No token changes, no operator precedence changes, and no string literal is split or joined. That matters most in the rewriter, because the literal fragments build SQL text that tests compare exactly: `"NULLIF(concat("`, `"ora_concat("`, `"SYSDATE"` with `"()"`, and the `"SELECT "` plus `SET_ROLE` composition. The same holds for the sibling files the formatter touches. In the SQLite code these are the `sqlite3_bind_text` ternary, the `bindAll` signature, the `sqlite3_open_v2` call and the `ConnectionError` throw. In the schema code they are the folder ternary and the `order` list. In the tests they are the long expectation strings and the sample list. All of these should only be reflowed.

One edge case is the test table in `Rewrite, Constructs`. Splitting a brace-initialised row across lines must keep the three strings in the same order: input, SQLite output, Postgres output. The formatter only moves breaks, so order is kept, but I will check that no adjacent string literals were merged by accident. Another is the `\x01ROLE` and `\x01PASSWORD` parameter names in the SET ROLE statement. Those lines stay as they are.

There is no new behaviour to test. The existing suite is the check: tokenizer round-tripping, the rewrite constructs, block splitting, and the SET ROLE redaction that keeps the password out of the display text should all pass unchanged. Beyond that, I should re-run the formatter on the result and confirm it produces nothing further. That makes the output stable and is the real acceptance criterion here.